The test suite has grown checks we no longer want to keep. In the comparison tests, the hand-worked jackknife example feeds {1, 3} against {1, 1} and pins all twelve outputs of the calculation, some with exact float equality. It should be dropped so that file keeps only its record-based tests. Similar trimming is wanted in the run, provenance and commander tests.

Right now the anonymous namespace opens with a `stats` struct of twelve floats. A `run` helper builds a `jackknife`, calls `calc` with all twelve output references, and returns the filled struct. `WorkedExample` uses it on {1, 3} and {1, 1}. It checks ratio 2, d 1, seratio 1 and sed 1 with `EXPECT_EQ`, which is exact float comparison. It then checks the eight Chebyshev and z limits against fixed decimals within 5e-7. It is the only user of `stats` and `run`. If I delete only the test, an unused function is left in an anonymous namespace, which probably draws a warning. So the struct and the helper go with it. The `record` helper and the `comparisonrecord` tests after it stay as they are.

I could loosen the exact equalities to tolerances instead of deleting the test. But the same tightening is happening elsewhere: the `Runs.Template` golden-file test goes, the provenance test keeps only the cases where the identity must not change, and the `hasmark` assertions in the commander test go. So removing the test is the consistent choice. I still need to check whether the jackknife include in this file is used by anything else before deciding to keep it. After the change, the remaining record tests should still build and pass on their own.